Interned attribute and key names across the extension are cached from a one-time call whose result is never checked. If interning fails once, for example under memory pressure, the cache keeps a null for good, and later calls pass that null to the host. Each name should be made reliably, with a proper error raised whenever it cannot be made.

In this file, entry_key keeps a static array of four strings from PyUnicode_InternFromString: "mode", "sha", "path" and "name". The array is filled once, and no entry is checked. If any of those calls fails, its slot stays null for the life of the process. Callers then hand a null key to dict lookups, with the failure already forgotten. Other files have the same shape, and TM_KEY itself is moving to a wrapper that raises MemoryError while a name cannot be made. The fix here is to have each case return TM_KEY of its literal and to include common/records.h, which defines the macro.

A retry-aware static array would just re-create TM_KEY locally. A switch keeps the same index mapping, 0 to 3, with "name" as the default, and it only makes a key when that key is asked for. A test should check that entry_key still returns the interned strings in that order. It should also show that callers now get a Python error instead of a null when interning fails.